The four top-level windows are named in ways that say nothing about what they are. The main window is the class TLocationForm in uMain, the shopping window is TEndrMW in EndrM, the owner's services window is TPhoneDialerForm in nuvoservc, and the camera window is TAccessCameraAppForm in uCamera. These names make the code hard to read and to search. Each window should be named for its role: main, shopping, services and camera. Both the application start-up and the screenshot walk-through program should use the new names. Behaviour and saved screenshots should stay exactly as they are.

The screenshot program builds all four windows up front. It saves the main window's tabs, then walks a customer from a directory update through a category and a store to its catalogue. After that it signs in as the owner and saves the reports and a statement, saves the services tabs and the camera window, and reopens the shopping window empty. Last, it loads a store with a long name. Throughout, the windows are reached through variables named after the classes: locationForm, endrMW, phoneDialerForm and accessCameraAppForm. The application's own start-up uses the same names. There the main window is built eagerly, and the other three are held in unique_ptrs that are created on first use inside the navigation callbacks.

None of these names tell a reader what the window is. TEndrMW and nuvoservc are unclear. TPhoneDialerForm is the services window, with sign-in and statements, not a dialer. TLocationForm is really the main window. So the fix is a rename of classes and headers: MainWindow in MainWindow.h, ShoppingWindow in ShoppingWindow.h, ServicesWindow in ServicesWindow.h and CameraWindow in CameraWindow.h. Each variable takes the matching lower-case name: mainWindow, shoppingWindow, servicesWindow and cameraWindow.

I considered renaming only the classes and keeping the file names, or adding typedefs so old callers keep working. Both leave two names for one thing, which is the confusion I want to remove. The include list would still point at uMain and EndrM, and grep would still turn up the old names. A clean rename across headers, sources and callers is cheap here because the windows have few users.

Several things must not change with it. Child object names such as TabControl1, ListView1, Button29, ListViewBottomDetail, TMSFMXEdit3 and AddNotice stay the same, because the screenshot program finds widgets by those strings. The public handler methods keep their names too: ListView1ItemClick, Button16Click, Image2MouseUp, Button20Click and the rest. Only the owning class changes, so the connect calls inside the window sources have to name the new class, for example &MainWindow::Timer1Timer and &ShoppingWindow::Button4Click. The screenshot file names passed to save and saveTabs ("main", "walk-1-categories", "services", "camera", "empty" and so on) stay fixed. Output compared against earlier runs should therefore match. The "main window width after the long name" line changes only in how it is wrapped, now that the variable name is shorter.

Beyond the two main() functions and the moved sources, I still need to check other users of the old names. That means the build file's source lists, any tests that include uMain.h or EndrM.h, and forward declarations elsewhere. The include blocks are sorted alphabetically, so the new headers go in their sorted places rather than where the old ones were. The lazy construction in start-up must keep its shape: the shopping, services and camera windows are still built only on first navigation, and the main window is still passed to quitAfterFirstPaintWhenAsked before it is shown.

For testing, the project has to build with the new names, and the screenshot program has to run through and return 0. Its screenshots should come out identical to the ones made before the rename, which shows that widget lookups by object name still resolve. The start-up path should still open each secondary window from navigation without building it early.